The whole-run test for a single round, from the first shuffle to the summary, only checks what was printed on the console. It never checks where the sound clips fall among the spoken lines. A separate table-level test walks through the same session and does check the clips, so one scenario is covered twice, and each copy looks at a different half of the output. I want one end-to-end test that follows what the player actually hears, clips included, in order. It should also confirm that the run ends cleanly after a single summary.

At present `OneRoundFromTheFirstShuffleToTheSummary` feeds a bet of 10, a hit, a stay, an exit and the summary's key. It then asserts with `inOrder` over `f.console.bytes` that the expected lines appear in order. That covers the text only. The clip order is checked separately, through `f.log.clips()` against a fixed head. That catches which clips play, but not where each one sits relative to the speech. Meanwhile `WholeSessionFromTheShuffleToTheSummary` in the table tests runs the same deal and interleaves the `[clip:...]` markers with the spoken lines. It also checks that "Felt - Hand" appears once and that row 23 of the screen is empty.

Keeping both costs something. The two tests describe one session through different fixtures, so they can drift apart. Only the table version knows the interleaving. Only the whole-run version knows about the summary's closing line, "Thank you for playing come back soon!", which the table copy leaves out. I'd rather have a single owner for the end-to-end story. The whole-run fixture drives the real entry point through `run("")`, so that is the place for it. I'll delete the table test and move its strongest checks into the whole-run test.

The expected sequence is now matched against the log's transcript instead of the raw console bytes. The clips go in at the points where the table test placed them. The shuffle clip comes after the shuffle line. Four deal clips come before the first hand is read, and one more comes before the three-card hand. A lose clip follows "Dealer Wins", and the cr clip sits between "You now have $ " and the amount. Another lose clip follows the summary's totals, and the tl clip closes the run after "Press Any Key". The thank-you line also goes into the sequence. The existing clip-head check and the echo check on `f.console.bytes` stay, because the echoed answers must still appear on screen and never be spoken. The check that row 1 is empty stays too.

For the tail, I'll pin down three things. Row 23 is empty, which carries over from the table test. "You played" appears exactly once in the transcript, which I check by comparing `find` with `rfind`. That shows the summary is not shown twice. And `f.keyboard.keysLeft()` is zero, which proves the run consumed the summary's key and did not stop early or wait on input that never came. The table test also asserted that no kn clip plays. I'll leave that to the clip-head comparison rather than repeat it. I still need to look at whether that comparison covers the whole clip list or only its head.

Some edge cases matter here. `inOrder` probably matches substrings in order, so each expected piece only has to appear after the previous one. The adjacent deal markers can be written as one piece, because they come out back to back. The transcript accessor on the log has to exist and return speech and clip markers in the same stream the table test's `log()` used. If it does not, it needs adding to the fixture.